When a sync round fails, the reason reaches callers only as a short label, such as "sync down failed: denied". The useful detail of what the door actually answered is not kept anywhere else. Operators reading the daemon's log cannot see, for example, that a get came back 401 and which token the door expects. The round's answer must stay as it is, because callers match on it. The detail is wanted in the daemon's log.

StoreError already holds a note with what the door answered and what answer was expected, and explain() adds that note on top of message() and label(). Rounds report failures by label or kind alone, and callers match on those, so the explanation falls away. The upload path is an exception: it used to append the explained error to "chunk upload failed: <label>: ". That mixes log detail into a matched string, so it should shrink to the label alone. I want the explanation kept beside the round instead. DoorClient is already shared by every task in a round and already holds the answered and unreachable counters, so it is the natural place.

I'll add note_failure(const StoreError&) and failure_note() to DoorClient. A mutex guards them, because tasks run concurrently. An atomic cannot hold a string. Only the first note is kept, so the note stays the one for the failure the round reports, not a later abort. When nothing has been noted, failure_note() returns an empty string. The header comments for upload_pieces and with_note need updating to say where the explanation goes. Tests should read failure_note() after a run. A refused token in particular should leave the 401 explanation there while the answer still says just "sync down failed: denied".